When a modal layer (such as a popup) is loaded on top of the main window, it currently appears as an independent top-level window. It gets its own taskbar button and is not tied to the window behind it. Modal layers should be owned by the window they block, so they stay with that window and do not show up separately in the taskbar.

Today, loading kPopup modally disables the main layer's widget while the popup runs, and destroying the popup from a timer lets load return and re-enables main. The test checks exactly that sequence. Nothing links the popup's native window to main's, though. With no transient parent, the window manager treats the popup as a separate top-level window, giving it a taskbar entry and no stacking relationship to main. The fix probably belongs in the layer's modal load path: before the popup is shown, set its window handle's transient parent to the handle of the window it blocks. Doing it at the QWindow level, rather than reparenting the widget, keeps the popup a separate top-level that is simply owned by main. It also leaves enabling and disabling untouched.

One edge case is that the widget may not have a native handle until it is created. The ownership may need to force creation of the handle, or be set once it exists. In the test I include QWindow and check, while the modal is running, that the popup's windowHandle() is non-null and that its transientParent() equals main's windowHandle(). I record that result in the callback and assert it after load returns, next to the existing checks that main is disabled during the modal and re-enabled afterwards.